While a scan runs, the peak marks on the graph go stale. When a peak moves or a new one appears, only the new curve segment is repainted, so old marks stay on screen. The marks should be redrawn whenever, and only whenever, they change.

Today TLecteurGraphe::dessine has pics_ draw its marks into whatever region is being painted. During a scan only the newest segment of the curve is invalidated. If a peak shifts or a second one appears, the old label elsewhere is never erased. Invalidating the whole view on every paint would fix this, but it would repaint constantly during a scan. So I want TPicsGraphe to report, once, that its visible marks differ from the last time it was asked. I'll compare what is actually drawn: each peak's point index and its λ rounded to the tenth, since that is what the label shows. When the marks are off, the list is empty, so switching them on or off counts as a change too. If it has changed, dessine calls vue_.update().

A few edge cases follow from that comparison. The first call after turning the marks on reports a change, and a second call right after reports none. A scan that has no peaks yet while the marks are off reports nothing. The test should pin each of these down. It should also grow nbrePoints to 70 and expect a change with exactly one peak. Separately, TLecteurGraphe::montre should return early when the point and its text are unchanged. That saves a repaint and avoids a repeated screen-reader announcement.